Our test harness for simulated devices keeps its own copy of the device's factory passwords. A local prompt answers password requests with the user or metrology password, and the constructor picks "00000000"/"99999999" for ELVOR 29 and "0000"/"9999" otherwise. The shared test support also answers these prompts, so the defaults now live in more than one place. If a profile's defaults change, this fixture can fall out of step without anyone noticing. We want this fixture to answer with the same per-profile factory passwords as the rest of the test support, without its own copy.

Today SimDevice holds a DefaultPasswords member. It is a PasswordPrompt whose unlock sends the metro password with MetroPasswordSubcode when the return code is RcMetroPassword. Otherwise it sends the user password with UserPasswordSubcode. If sendPassword throws a DeviceError, unlock returns false. The constructor fills user and metro by testing whether the profile is Elvor29, and only then installs the prompt on commands. The defaults are therefore chosen by hand here, away from the profile that defines them.

The shared support header, support/SimLink.h, is where the other test files now get their simulated link. I'll include it and use elvor::FactoryPasswords, built from the profile in the member initializer list. That makes the passwords valid before setPasswordPrompt is called, and removes the post-hoc assignment. I could keep the local struct and only move the profile switch into a helper, but the duplication would stay. One prompt that knows the factory values per profile is simpler. I still need to confirm that FactoryPasswords keeps the same behaviour as the local struct: metro versus user chosen by the return code, the same subcodes, and false (not a thrown DeviceError) when the device rejects the password. Some tests may rely on that.

AlwaysConfirm and RequestLog stay as they are. The remaining work is to check that the existing tests still unlock both profiles. They should pin down two things. First, an Elvor29 device accepts the 8-digit defaults and another profile accepts the 4-digit ones. Second, a metrology-protected request still gets the metro password rather than the user one.